Several tests start the program through `/bin/sh -c` and each one sets up that shell run differently. One inherits the caller's whole environment. Another sets only TMPDIR. Only one runs from the test's temporary directory. The scripts also disagree on whether the program path is `$0` or `$1`. As a result, these tests can pass or fail depending on the developer's shell, for example a stray PATH, TMPDIR or KESTRUNE_X value. They should all run in the same predictable, minimal environment, with one argument convention, so their results do not depend on who runs them.

The three shell-driven tests each assemble a `ProgramRun` by hand. `CommandsGetAllStandardStreamsWhenOursAreClosed` runs `/bin/sh -c` with the program as `$0` and the execute file as `$1`. It sets the working directory to the temp path and gives no environment. `CommandWithoutCaptureSaysWhy` uses the same `$0`/`$1` layout, sets only TMPDIR and leaves the working directory alone. `CaptureNeedsNoWritableTemporaryDirectory` goes through `/usr/bin/unshare -m /bin/sh` and passes `sh` as `$0`, so there the program is `$1`, the file is `$2`, and the mount options follow. It sets PATH and TMPDIR but no working directory. Each test takes a different slice of the caller's environment.

That is the real problem. Whatever the developer's environment holds can reach the program under test: an unusual PATH, a TMPDIR in one test but not another, or a KESTRUNE_X variable. The last one the program probably reads, so a value left in someone's shell could change behaviour. I want every shell-based run to start from the same explicit environment: PATH fixed to `/usr/bin:/bin`, KESTRUNE_X cleared, and TMPDIR either set to a chosen value or removed. I am assuming a null value in `environment` removes the variable, which is how the unshare test's `c.tmpdir` is already used. That still needs a check against `RunProgram`.

Instead of copying that block into three places, I will add one fixture helper, `RunThroughShell`. It takes the script, extra trailing arguments, an optional TMPDIR and an optional launcher. The launcher exists only for the unshare case. Its first element is the executable, the rest go in front of `/bin/sh` in the argument list, and with no launcher `/bin/sh` is run directly. I will adopt the unshare test's convention everywhere: `sh` as `$0`, the program as `$1`, the execute file as `$2`, and extras from `$3` on. That keeps `$0` meaningful for shell error messages and leaves the unshare script's positional parameters where they already are. The other two scripts have to be rewritten from `"$0" -i "$1"` to `"$1" -i "$2"`.

Every run will use the temp directory as its working directory, with the same 30-second timeout as before. The unshare test gains a working directory it did not have. That should be harmless, since its script works with explicit paths, but I will confirm the script does not rely on the inherited directory. The ulimit test keeps TMPDIR pointing at the temp path. The closed-streams test, which inherited TMPDIR before, now runs with it unset. That suits it, since it only checks exit code and empty output.

I need to get the launcher slicing right. With an empty launcher, `launcher.begin() + 0` to `end()` adds nothing. With a launcher, skipping its first element leaves only its arguments, for example `-m` for unshare. The caller passes the mount options and read-only flag as the extras, so they still arrive as `$3` and `$4` after the program and file.

No new behaviour is being tested, so the existing expectations stay as they are: exit code 0 with empty stdout and stderr for the closed-stream and capture cases, and exit code 1 with the explanatory stderr for the descriptor-limited run. What has to hold is that these pass unchanged under the shared environment, for every closing combination and every mount case. A failure here would point to a broken argument shift or a dependence on inherited variables.